Some pages are cramped when the main window is at its smallest. The window's fixed minimum size does not account for the play and set pages installed later, so controls get squeezed. In the filter editor, the field and operator names and the test result text are cut off. A saved window position near the screen's edge can also reopen the window partly off screen. The wanted result is that every tab page gets the room it needs at the minimum size, and that the window always opens on the visible screen.

The sortings editor should also match the other definition editors:
- A failed Save returns it to browsing and keeps the typed name.
- Adding a sorting refills the games page's box to its first entry without re-sorting the list.

Today the main window sets a hard-coded minimum of 760 by 480 in its constructor and resizes to 1000 by 660. Play pages and set pages are installed into the left and right tab widgets after construction, so that constant cannot know what they need. At the minimum, some pages end up smaller than their own minimumSizeHint. On Open, RestorePosition moves the window to the saved corner only if that corner lies on some screen. It never checks whether the far edges stick out past the screen's available area, so a saved position like 500.400 can leave much of the frame off screen.

For the size, I'd rather not raise the constant. Any number goes stale when fonts, styles or installed pages change. Instead I set QLayout::SetMinimumSize on the window's top-level layout, so the minimum follows whatever the pages report, including pages added later. The filter editor's lists and result label then get real room too, but I still need to check their own minimum hints so their texts fit whole.

For the position, I add a step after RestorePosition in Open, something like KeepOnScreen. It first activates the layout so the minimum is current. It takes the screen at the window's centre, falling back to the primary screen, and returns if there is none. It shrinks the client size to the room between the frame's corner and the available area's far edges. That room has the frame decoration subtracted, since frameGeometry and size differ. The result is never allowed below minimumSize. Whatever still sticks out moves back left or up, but never past the area's left or top edge. When the minimum is larger than the screen, the title bar and the first controls stay reachable, and the right or bottom edge is allowed to overhang.

Alongside this, the sortings, filters and settings pages are moving onto a shared definition editor with one state type. For sortings, Mode becomes that shared state: Browse, New and Delete, with no Modify. That changes observable behaviour. A Save that fails validation, whether from an empty name or no MAME field, now ends New, re-enables the list, New and Delete, and disables Save and Cancel. The typed name stays in the box and nothing is written to the sortings file. This probably matches how the other editors already behave, but I should confirm that. After a successful save, the games page's sortings box is filled again and selects its first entry, "Descriptions", and lastSortOrder becomes "0". The rows are not re-sorted, so the list keeps the order it had before.

The sortings test needs updating to match. After the failed Saves it should check the mode, the enabled buttons and list, the kept name and the unchanged file line count, then press New again to continue. At the end it should compare f.Rows() with the rows captured before switching tabs.

I also want two new tests, which need the play fixture and set pages headers:
- The first installs the play pages and set pages and resizes the window to 1 by 1. It asserts that the window settles at exactly its minimum size, then walks every tab of both tab widgets and checks that each page is at least its minimumSizeHint. On the filters tab it checks that every field and operator text's horizontalAdvance fits the list viewport, and that "Press test!" fits the result label's contents rect.
- The second restores the position 500.400 and opens the window. It asserts that the frame's top-left lies in the available area, and that the right and bottom edges do too whenever the minimum fits the screen.